Nobody can tell afterwards which cameras were written, from which PC, by whom, with which file, or how it ended. The CLI and the window both write parameters and bitstreams and force IP settings, but they leave no lasting record.

Every real write or IP command, from either front end, should be recorded whatever its ending. A `history` command should list those records, either as readable lines or as JSON.

Related gaps in the CLI output should be fixed as well. Per-camera JSON results should say whether anything changed. A dry run's progress should not promise writing or reading sectors it never does.

Right now this output file prints per-camera results as JSON through resultJson. That output carries the result, sector, message and seconds, but not whether the camera's flash was actually changed, even though the ending already knows it as e.changed. I add that as a "changed" field so scripts can tell a real write from a no-op.

ProgressBoard::add sets writeTotal from plan.writeSectors.size(). It sets readTotal from readSectors whenever verify is on. Once the CLI sets plan.dryRun in taskFor, that would show bars for writing and reading that never happen. So both totals drop to zero under dryRun. The compare total stays tied to changedOnly, because a dry run with --changed-only presumably still compares.

For the new `history` command I need a printer beside printFindings and printProblem. In JSON mode I want the entries exactly as stored, not a second hand-built schema that could drift from the file. I can get that by running history::lineOf back through QJsonDocument into the array. The alternative is to build objects field by field here, and I'd rather avoid it.

The text mode prints one tab-separated line per entry. The columns are ISO time, host, user, front end, operation, ip, mac, serial, the subject, result, sectors written and seconds to two decimals. The subject is the file's base name when there is one, or the IP settings for Force IP entries, whose file is empty. That needs QFileInfo. I flush stdout at the end so piped output arrives promptly.

The recording itself happens elsewhere. JobRunner takes a history path, runIpCommand appends outside dry runs, and the window records its IP commands. A GUI test should pin down the stored entries: operation, result, sectors written, file and SHA-256 for a parameter write and a bitstream, Force IP with its settings, and a job cut short by closing the window, recorded as cancelled.